Race program (B) and result (K) daily files often come as LHA archives, such as b240801.lzh, and not as plain TXT files. Today reading one of these archives fails, because the raw archive bytes are parsed as if they were the text itself. Reading a program or result file should accept either the plain text or an archive that holds it. A results archive given where a program is expected should be refused, and the error should name the archive file.

Right now ReadDailyFileBytes opens the path, reads all of it, and hands the bytes to ParseProgram or ParseResults. An LZH file therefore reaches the parser as compressed header and body bytes, and it fails there with a line error that tells the user nothing. The fan handbook import is already being taught to open archives through a shared LhaArchive reader. Daily files should use that same reader rather than a second one.

I'll tell an archive apart by its content rather than by its extension. An LHA header carries the method name ("-lh5-", "-lh0-" and the like) starting at offset 2. So I check for at least 7 bytes, with '-' at index 2, 'l' at index 3 and '-' at index 6. A plain B/K text file begins with digits or text, so that check should never match one. Any file that doesn't match goes to the parser unchanged, exactly as it does now. For an archive, I give ReadLhaMember the bytes I already read, the archive's file name (used in error messages), and a member pattern. The pattern is built from a new `kind` parameter: 'B' for ReadProgram and 'K' for ReadResults, followed by "*.TXT". That way an archive holding README.TXT next to K240801.TXT still yields the results member. And a K-only archive passed to ReadProgram fails to match, presumably raising BadFileFormat with the archive's name in the message. I'm assuming that from how the member reader is meant to refuse, so it still needs checking.

The test should write an -lh0- program archive and a results archive that has an extra member first, then read both and compare a toban value from each. It should also feed a results-only archive, under a b-name, to ReadProgram and expect BadFileFormat with a message that mentions that file name.